Before we signal a recorded pid, the identity check can confirm the process by its start time and by how its arguments begin. A command line is anyone's to write, so a stranger can look like ours. The record should be able to name the executable too, and a mismatch should count as a different process. A binary that was updated on disk while running must still match.

Today Recorded carries written_at and args_prefix, and check compares the live process against those. Arguments say little, because any process can set its own argv. The executable the process runs is harder to fake, so I am adding an optional executable_name to Recorded. When it is present, check reads the executable for the pid. If that read fails, it reports Gone, the same way a missing command line is handled. If the file name differs, it reports Replaced. I compare only the file name, not the full path, since that is all the record promises.

The edge case is an executable replaced on disk, for example by an update. The kernel then shows the path with a " (deleted)" suffix. So I am adding executable_file_name to take the filename and drop that suffix, and both the check and whoever writes the record should use it. Callers that build records probably need updating to fill in the name.

Tests should pin down four cases: a plain path gives its filename, a path ending in " (deleted)" loses the suffix, a name mismatch yields Replaced, and an unreadable executable yields Gone.